Step boundaries commit pending database writes through state shared by the whole process, not through the connection that belongs to the form running the step. Each step's commit should go through its own form's database, so that steps, and tests that drive them, stay isolated from one another.

Today `nouv` and `anciens` call `runStep` with only a name, a body and an error handler. Nothing tells `runStep` which database it is working on, so the commit at the step boundary can only reach process-wide state, probably something like `commitPendingWrites`. The data sources are different: they are now built against an engine, as `DataSource data1{engine, "Data1"}` in the connection test shows. I want `runStep` to take the `Form1Core` first. That form already reaches `f.data.Data1`, so `runStep` can commit on that form's engine.

Passing the form rather than a bare engine keeps the call sites uniform. Every other caller of `runStep` needs the same update, and those callers still need a look. The connection test should pin four things:
- writes stay invisible to another connection until an explicit commit;
- the journal file disappears once the commit is done;
- writes inside a scope that is never committed are discarded;
- after a duplicate-key failure, a commit on the engine leaves exactly one row with that key.